The Fréchet gradient of sum_c <dj_c, exp(-tA) u0_c> with respect to operator entries uses a single 8-point Gauss-Legendre rule on [0, 1]. That rule loses accuracy badly once t times the spectral width is large. The gradient should stay accurate for large t, and the documented accuracy contract should say how.

Today the symmetric-operator entry gradient is documented as each exponential by the Chebyshev path with the operator's Gershgorin bound and tolerance 1e-12. The Duhamel integral behind it uses the plain 8-point rule. The shared graph_frechet header now explains the failure: the integrand is a sum of terms e^{mu s} with |mu| up to t times the spectral width. The 8-point rule is fine for |mu| <= 6 but off by 3.8e-5 at 20 and by 0.30 at 100. Going to a higher-order rule would not fix this. The graded panels from both ends that the header describes (frechet_panels) keep the m <= 6 case bit-identical.

This header only documents the contract, so I rewrite the comment. The tolerance becomes the named graph_frechet::kActionTol (1e-12), the exponentials run on the operator's Gershgorin interval, and the panels are sized from t (rho_bar - floor). I point to graph_frechet.hpp for the details rather than repeating the numbers. Tests elsewhere check the panel layout and the per-term accuracy at large m.